Today the player window keeps the same level when playback is paused or resumed with play/pause. Its level should follow the playback state, with play/pause updating it immediately. Stopping, or pressing play/pause when nothing can be reopened, should not count as a pause change.

Right now togglePlayPause handles an open item by pausing or resuming, switching power-save on or off according to the state, and returning. Otherwise it reopens lastPlayedPath_ if there is one. Nothing tells the front end that the pause state flipped, so the window's level cannot follow it. The window is constructed from the controller and attaches hooks to it, so the simplest route is a single optional callback on PlayerController. togglePlayPause calls it right after the state change, before returning, and it runs on the main thread. I prefer this to adding another notification because only one owner, the window, cares, and it already registers callbacks such as setStartPlayback.

The callback has to fire after the state has changed, because the window reads playerState to decide its level. The window also needs to clear the callback when it detaches. A test should confirm three things. Toggling while stopped with nothing to reopen must not call it. Two toggles during playback must show paused and then playing. Stopping must not add a third call.